Replacing a file goes through one fixed temporary name beside it, so two processes saving the same file at once can collide, and whatever a crashed writer leaves there can get in a later save's way. Saves should go through with each writer's temporary file its own, the target ending as one writer's whole file or the other's, and leftovers from stopped writers cleaned up without ever failing a save. The save code also needs to give a file a second name (a backup, or a save it must keep but cannot use) without writing a second copy of its bytes where the disk allows.

Today ReplaceFile writes to the target's name with a dot in front and ".tmp" behind, created exclusively and never through a link, then flushes, renames and flushes the folder. Every writer of one target shares that single name, so a second process saving at the same moment probably either fails on the exclusive create or works on a name the first one is still using. A crash leaves the name occupied too. The card library's KeepBackup also reads the whole save and rewrites it through ReplaceFileResult, a full second copy of the bytes, for what is really just another name for the same file.

I am giving each writer its own temporary name: the dot and target name, then the process id, a count and ".tmp". Each writer renames a whole file of its own, so the target ends as one of them. Before writing, names left by writers whose process is gone are removed, plus the earlier builds' ".name.tmp" but only once it is over a minute old, since an older build may still be running. A folder at such a name goes only when empty. Anything that cannot be removed, including folders at this process's own next counts, is stepped around by moving to the next count, never turned into a failure. For second names I am declaring ReplaceWithLink (a hard link under a temporary name renamed over the target, falling back to ReplaceFile with the given bytes when link fails with EPERM, EXDEV, ENOTSUP or EMLINK), KeepUnderNewName (never replaces, fails with EEXIST, and without links copies or else renames), and SameFile to tell when two names already are one file. The card library then needs these for its backup and for keeping a newer or unreadable save aside.

Tests should pin down that links planted at a gone writer's name and at this process's next names are never written through and all get cleared, that a crash leftover and an aged old-style temporary are removed, that folders at temporary names are cleared when empty and gone or else stepped around over repeated saves, and that concurrent writers leave one whole file.